The server can import photos into an event as a background job, but it cannot start a number reading the same way. The route that starts one needs a job body. That body reads the race numbers of the event's photos, or, when the user asks for new photos only, just the photos that are neither locked by hand nor read yet. It then looks for faces, rebuilds the burst numbers and reports the counts. A failed face scan must not spoil an otherwise good reading, and the report should say how many photos still wait for the cloud.

Today this file holds the bodies of background jobs as plain functions of (library, progress, inputs...), and they are wrapped into a Job with packed<>. Only the import exists: run_import plus import_work. The file already has analyze_report, reader_of and stop_of, which turn an AnalyzeOutcome into JSON, but nothing ever produces that outcome. The header declares analyze_work, and start_analyze in the routes calls it with the event id, the library path and the only_new flag. So I need to provide that function and a run_analyze body behind it.

The body has several steps. First I pick the photos in display order from library.assets. With only_new I skip photos whose manual_lock is set, and photos for which latest_recognition returns a value. Hidden photos stay in, because assets does not filter them and I don't want to. Then cloud::read_photos does the reading. Its ReadReport maps almost field for field onto AnalyzeOutcome: counts, errors, online, offline, the optional reader turned into local_reader, and the optional stop turned into ReadingStop. I keep that mapping in a small reading_outcome function so run_analyze stays readable.

Faces come next. faces::scan_event needs the models folder, which I get from vision::model_dir(library_path), and that is why the job carries the library path. The faces header says face detection is not part of this build, so any event with photos to scan fails with the unloadable-model sentence. If I let that failure end the job, every reading would fail. So scan_faces logs the error to stderr and returns nullopt, and people_photos then shows up as none in the report. After that, routines::apply rebuilds the burst numbers, and its failure does end the job. That is a real library error, not a missing feature. Last, pending_cloud gives cloud_pending as its size.

I considered letting start_analyze pick the photo ids itself and pass them in. But the job runs later with its own library connection, so choosing the photos on the job thread keeps the choice consistent with what actually gets read. It also keeps the route thin, like start_import. Errors from assets, latest_recognition, read_photos and pending_cloud all propagate through fail() unchanged.

The new includes are cloud.h, faces.h, routines.h, vision.h, and iostream for the log line. A test should import plate photos, including an unreadable file, and run an analyze job through the real server. It should check that the job kind is analyze with no error and that the counts and reader come out right, and that people_photos is null while face models are missing. With only_new, a second run should touch no already-read or locked photo. A second start while the first reading runs should be refused. Curation writes such as setting a group cover should still be answered during a reading.